When a projector is left on in a room nobody is using, it stays on until someone notices, which wastes lamp life and power. The program should notice that the computer has gone unused for a configurable number of minutes while the projector is on, ask with a count-down, and switch the projector off.

Right now the main window sets up the tray icon, tracks modal dialogs and starts the status and schedule timers, and the destructor stops those two timers. Nothing watches whether anyone is using the computer. I want the idle check set up in the constructor right after TrackModalDialogs, through a SetUpIdleOff helper that probably binds m_idleTimer to CheckIdleRoom every 15 s. The destructor must stop m_idleTimer next to the other two, so no tick reaches a half-destroyed frame. The file also needs the platform idle-time header.

The idle time comes from a replaceable source, so tests can inject fake values instead of reading the display server. The decision logic lives in a separate rule object rather than inline in the timer handler, so it can be tested alone. Edge cases: a source that cannot give idle time should be logged once and warned about at most once more; switching the projector on counts as use; the question must not open twice; a program that keeps the computer in use blocks it. TurnOffRoom now returns the last attempt's result, so the room can report the idle power-off. Tests should fix the threshold from "/Options/IdleOffMinutes", the reset on power-on, and that no question opens while one is already open.